On a busy machine, an app that the helper passes through starts to drop out in its own playback once the helper attaches to its sink's monitor. The helper's capture request seems to drag the sink's latency down. The sink's latency should no longer be pulled down that far, so the app plays without gaps while the helper records its monitor.

Right now the record stream on the sink's monitor asks for a fragsize of one packet, which is packetFrames times frameBytes, at packetsPerSecond of 100. The comment beside it says there is no low-latency request, so the sink should not render in fragment-sized blocks. I think the server still asks the sink for a latency of one fragment, though. A one-packet fragment shrinks the buffers of the apps that follow the sink's latency, and under load those small buffers run dry and become gaps in the app's audio.

I'll keep the record flags as they are, PA_STREAM_DONT_MOVE without an adjust-latency flag, and make the fragment several packets long by adding a packetsPerFragment constant of 3. The sink's own loopback probably asks for fragments of about this size already, so we add no new minimum. I'll also rewrite the stale comment to say why the fragment is longer. The bigger fragments have to stay within maxlength, bufferFrames times frameBytes, and that needs a look. On the test side, the tone player queues more audio at the server, so it can't starve into gaps of its own. The tests also use a per-test copy of the player, because the helper finds apps by program name.